When a host restores a project that was saved before any MIDI links were learned, its empty MIDI map wipes out the links the user has learned since. The wipe hits the running instance and the machine-wide default file. A restored map with no usable links, whether empty or with every link pointing nowhere, should change nothing. A restored map that has links should still replace the current ones and become the default.

Right now setStateInformation hands any valid mapTree to fromTree with save set to true. fromTree first zeroes every entry in links, then stores whatever survives parsing, then calls saveDefault. Links that name an unknown parameter or a bad action are dropped with a continue. So a map with no children, or one whose links all name nothing, leaves every slot at zero. That empty set is then written over the default file, and the next instance reads it too. I can't just filter on the tree's child count, because a map made entirely of dead links has children but still comes out empty.

To fix that, I'll move the parsing into a const readLinks that fills a local Slots array and returns false for a tree that isn't a MIDI_MAP. fromTree keeps its current meaning: store whatever was read, and save only when asked. A new restore runs the same parse and returns early if every slot is zero. Otherwise it stores the slots and always saves. Parsing into a local array first also means the live atomics are never left half-cleared. setStateInformation switches to restore, and its comment and the header docs should say that only a map with links becomes the default. The test should cover both cases, an empty map and a map whose links all fail. It should check that the default file is byte-identical afterwards and that the restored processor still holds the two earlier links.